The convert command reads only QIF files, so a GnuCash book given to it is treated as QIF and fails. Users moving over from GnuCash want to convert their XML book, plain or gzip-compressed, the same way they convert a QIF export.

Today RunConvertCommand reads the file bytes and hands them straight to ReadQif, then checks dateOrderUndecided and ok on the resulting CQifRead. Nothing looks at what the file actually is, so a GnuCash book can only fail there. The GnuCash reader returns its own result holding ok, error and a CForeignBook. I plan to sniff the bytes with LooksLikeGnuCash and, when it matches, copy those three fields into a CQifRead. That keeps one result variable, so the date-order check, the failure path and whatever follows stay as they are. The date-order flag keeps its default on the GnuCash path, which seems right because GnuCash dates are ISO.

The QIF options passed in are ignored for GnuCash, which is acceptable. Storing the new rates belongs in the storer, not here. A test should convert a small plain book and a gzipped book, and check that a QIF file still goes through ReadQif unchanged.